The test code mixes two naming styles for local variables, struct fields and parameters. Production types use camel case for members and calls (AskToDownload, NoUpdates, GetPeer), but many tests use snake_case locals such as last_warn, no_updates, exit_code, peer_port and limit_ms. This inconsistency makes the tests harder to read and review alongside the code they exercise. I want the tests to use the project's lower camel case for local names, case-struct fields, lambdas and helper parameters. Test behaviour and every expected value should stay exactly as they are.

In the version-check tests, the first test declares an int last_warn. It passes that variable into DecideUpdateNotice by reference and then expects it to become 6. That is one more than the current start count of 5. The table-driven part defines a Case struct with a no_updates field and compares it against n.NoUpdates. The second test threads last_warn through a sequence of automatic and manual checks. Those checks cover the once-in-twelve-starts rule, with expected values of 33, 41 and 53. The neighbouring members already use lower camel case: name, text, automatic, ask. So no_updates stands out within the same struct.

Nothing here is a functional bug. The problem is only that the naming style is inconsistent. I will rename last_warn to lastWarn and no_updates to noUpdates, and leave everything else alone. The call arguments, the literal "V1.9a." version text, the expected notice strings and the numeric expectations must all stay the same. That way the tests still pin exactly the same behaviour. The inline comments that explain the arithmetic (40 - 33 = 7, 10, 11) do not mention the variable's name, so they can stay as they are.

I could do a broader sweep that also touched production identifiers or made the message strings shared constants. I am not doing that. The goal is style consistency inside the tests, and changing production names would widen the scope and risk breaking callers. Renaming only locals and test-only struct fields keeps every change inside a single scope. Because of that, the compiler will catch any missed use.

There are a few edge cases to watch. The field rename must also update the `if (c.noUpdates)` guard, not just the EXPECT_EQ. Otherwise the build breaks. The aggregate initialisers in the cases array are positional, so they need no edits. I also have to be careful that the new names don't shadow anything. In the loop there is a local called warn, which is a different name from lastWarn, so they cannot collide.

The same cleanup belongs in the other test files. That covers exit_code in the process options table and the greeting_answered and still_answers lambdas. It also covers limit_ms together with the comment that mentions it, wal_bytes, and from_port, peer_port and same_host in the socket tests. The gateway test needs it too: valid_after, rules_mapped and rules_deleted. No new tests are needed. The existing assertions are the check, and they should pass unchanged after the rename. This is the same assurance I want: notice text, AskToDownload and NoUpdates flags, and the last-warning counter updates behave identically.